When a draft save fails as "may have been saved", the server may in fact keep that draft. Each later save from the same compose window then adds another copy, and stale duplicates pile up in the drafts folder. A later successful save from that window should find and remove any such earlier draft. If removing it fails, it should be retried at the next save. Closing the window should drop what is remembered for it.

Today `save_draft` takes the context, account, message, drafts folder, an optional replace id, trash folder and the `listed` UIDVALIDITY. It knows nothing about which compose window a save comes from. An unconfirmed save is reported and then forgotten. The Graph route already gives a new draft a Message-ID so it can find it again when the answer to its creation is lost. The IMAP route probably has no equivalent. I will let the caller name the Message-ID beforehand through `BuildEnvironment`, so the id is known before the save is attempted.

I'll add a `DraftCaller` argument holding a shared `UnconfirmedDrafts` record and the window label, defaulting to empty so that existing callers keep nothing and look for nothing. Keying by window matters because only that window's next save knows its earlier draft is superseded. The record also needs the account. `OutgoingMail` gains `find_draft` by Message-ID, answering the newest when several share it. A found draft is removed the way a replaced draft is. Other pieces also change: the command wiring passes `Window{}`, and the shell's `window_destroyed` calls `forget`. Tests should pin down several things: a failed unconfirmed save followed by a successful one removes the found draft; a failed removal stays in the record and is retried at the next save; another window's saves leave it alone; and a default caller records nothing.